The measurements strip shows its buttons row after row, so the two buttons of a pair end up side by side, or split across rows, depending on the width. They should sit as pairs, the first above the second, with the pairs flowing across the width. The strip's rows should also stay at the buttons' own height instead of stretching over whatever height the grid was last given. Separately, after the layout is invalidated (a page shown, a font or the items changed), its size hint briefly collapses to a single tall column, and the layouts around it keep that wrong size. The heights it reports are also too tall.

FlowGridLayout fills its cells row by row. In doLayout, item index lands at row index / columns and column index % columns. rows is ceilRows(count, columns), and cellHeight spreads the rectangle's height over the rows, but never less than the largest item's height. The strip reuses this layout, so its pairs of buttons follow the row order and its rows grow with the grid's height. Neither is what the strip needs. I want two opt-in behaviours whose defaults leave the existing grids unchanged. The first is a count of items stacked per column, where 1 means the current row-major order. The second is a switch that pins cellHeight to the largest item's height and starts the rows at the top.

With k items per column, the columns of k flow across and then wrap into bands of columns × k items. The mapping fits in one helper. The column is (index % band) / k. The row is (index / band) × k + (index % band) % k. Then the placement loop becomes a single loop over the items, with no nested row/column loop and no break check. Row counting changes too. Full bands give k rows each, and the last band gives min(k, items left in it). The last band matters when it holds fewer items than k, and with a band of one column and k = 2 the rows come out right. With no items, bands is zero and the formula gives zero rows. sizeHint and doLayout both have to use this count instead of ceilRows. The column caps in bestColumnsCount and minimumSize must become the number of item-columns, ceilRows(count, k), not the item count. Otherwise the layout would reserve empty columns.

The collapsing hint comes from updateColumnsCount reading geometry().width(). Every invalidation empties geometry(), so a hint asked for before the next setGeometry sees width 0 and computes the minimum column count, for the strip a single column holding every item. I could try to skip invalidations, but Qt invalidates the layout on activation and I shouldn't fight that. The simpler fix is to remember the width passed to setGeometry and take the column count from it. A stale width is fine here, because the header already says the column count comes from the last setGeometry.

The height doLayout returns is also wrong. It adds a spacing after the last row. It probably counts the rectangle's top twice too, since top is most likely already offset by rect.top() and the top margin. The correct value is top margin + rows × cellHeight + (rows − 1) × spacing + bottom margin, so one row of 50 with margins of 5 gives 60, not 70. That changes heightForWidth for every existing caller. I should check whether any widget relied on the extra spacing below the last row.

The tests need updating. The placement rows expect heights of 60 and 120 instead of 70 and 130. The same goes for heightForWidth after a geometry change and for the narrow one-column case. I'll add a test that sets two items per column, places a wide geometry, reads sizeHint, invalidates, and checks that sizeHint and heightForWidth are unchanged. It pins down that the hint keeps the columns of the last width. Further tests should cover pair placement with an odd last band, and rows keeping their height in a tall rectangle.

On the strip side, the measurements strip sets two items per column and fixed row height. Its test should place the strip in a wide, tall rectangle and check that every odd button has the same left edge as the button before it and a lower top.